When a vCard's IMPP line uses a URI scheme that no known service matches (for example "sip:" or "matrix:"), the address does not survive a round trip. On export it comes back as "x-apple:". The original scheme should be written back, so the link keeps working in other clients.

Right now instantServiceScheme looks the service up in kServices and, if nothing matches, falls back to "x-apple". The reader is about to keep the raw scheme as the service string whenever instantServiceForScheme doesn't recognise it. Without a matching change on the writer side, every such service would still be written as "x-apple:". The fix is to treat an unknown service as its own scheme, but only when it really looks like a URI scheme in the RFC 3986 sense. That means a letter first, then letters, digits, '+', '-' or '.'. Anything else, such as a display name with spaces or an empty string, still goes to "x-apple".

I lowercase the result because schemes are case-insensitive and lowercase is the usual form. Known services still take precedence through the table lookup, so their output does not change. The ASCII checks are written out by hand rather than with isalpha, so locale has no effect. Tests should cover these cases: "sip:" round-trips to "sip:"; "SIP" comes back as "sip"; a service name containing a space or starting with a digit still gives "x-apple"; the empty string gives "x-apple".